When a gauge module is loaded, the Windows loader runs the module's entry routine. A crash or endless loop there is not caught the way one in any other module call is. It is not reported with the module and routine named, and a hang never runs out of time. The host should treat the entry routine like every other call into the module: a crash or timeout is reported clearly as the entry routine run by the loader, rather than failing unexplained or hanging.

Today every call into a module goes through call_module or call_module_double. Each opens a CallScope, which installs the guard, records `what` in current_call and stores a nonzero start tick in call_started so the watchdog can time the call. The destructor clears call_started. CallScope lives in this file's anonymous namespace, though, so nothing outside can use it. GaugeModule::load calls LoadLibraryA directly, and the module's entry routine runs inside that call with no guard and no clock.

I can't route the load through call_module, because there is no routine pointer to call; the loader is the one calling into the module. So I'll move the scope type out of the anonymous namespace as ModuleCallScope and give it real out-of-line constructor and destructor definitions. Its declaration, along with call_module, call_module_double and set_module_call_timeout, moves from the host header into a new host/module_call.h. That header includes it again, so existing users keep compiling. In load, I'll wrap LoadLibraryA and the GetLastError read that follows it in a scope named "entry routine (run by the loader)". GetLastError has to stay inside the scope, before the destructor runs, so that nothing run by the scope's teardown can disturb the error code. SetErrorMode stays outside, as it is now.

The comment about host services running inside the scope needs its name updated. A test should load a module whose entry routine crashes, and one whose entry routine loops, and check that each is reported under the entry-routine name. It should also check that a normal load still reports the loader's error text when LoadLibraryA fails.